The plot's tick labels always use a decimal point, even when the user's language writes the comma ("0.5" instead of "0,5"). The axis labels should follow the language's decimal mark, the same way the other shown numbers do, so that both front ends label ticks consistently.

Today the tick label text is built inline wherever an axis is drawn. In the page binding, AxisOf pushes GeneralText((i * TickStep + AxisMin) * LabelFactor) for each tick from 0 to TickCount. That gives only the point, and the same formula probably lives separately in the Qt plot window. I want one function in the plot axis header, TickLabel(axis, tick, mark), that computes the label-unit value and passes it through WithDecimalMark. This keeps the formula in one place instead of adding the mark at each call site. The header then needs the NumberText include for DecimalMark and <string>.

Callers have to pass the mark. AxisOf takes it from View_.Mark, and the Qt window should call TickLabel with its own mark; that still needs a look. A test should pin the labels for an axis with factor 0.2 and step 2.5: "0", "0.5", "1", "1.5", "2" with the point, and "0,5" and "1,5" with the comma. Whole numbers should be left unchanged.